The composer's composition model still includes headers from the old platform directory. It also names the section-source type as a free-standing type. Both are out of date now that the shared headers are split into separate pixels, system and textfile groups and the source type lives inside the director. The composition header should build against the new layout so the composer compiles again.

The composition header includes platform/Bitmap.h and platform/Scene.h. It uses TSectionSource in three places: the Source field of TCompositionPart, the InitSource getter and setter, and the FInitSource member. Bitmap and Scene now belong in the pixels group, and the section-source type is probably nested in TEDDirector. With those two moves the header no longer compiles as written. EDDirector.h is already included, so qualifying the name as TEDDirector::TSectionSource needs no new include. That is the least disruptive fix. I could add a local alias to keep the short name, but it would hide where the type comes from and drift from the other composer files, which spell out the qualified name.

The other uses have to change together. These are AddPart in CompositionEdit, in both its declaration and its definition, and the sources list in the settings-file saver. Other files that still include platform headers will need a look too. A build of the composer and its tests is the real check. Behaviour should not change, so the existing composition load and save tests should still pass unchanged.